Ribbon commands for device functions, such as the device read command, do not give a usable prompt. The prompt should show the function's own description, in the two-part form (description, a line break, then the description again) that other commands use. Ids past the device's functions or outside the command range should give an empty prompt, with no message box.

Prompts for ribbon commands probably come from a lookup keyed by command id, with each entry holding a status-bar part and a tooltip part separated by "\n". The device function ids, starting at cmd::kDeviceRead, depend on which device is loaded, so a fixed table probably cannot cover them. I still need to look at how Frame()->MessagePrompt resolves ids today. The device already knows its functions: CDeviceFunction has a description, and CurrentDevice()->FunctionForCommand maps an id to a function. So the prompt for a device command should come from that lookup, with the description used for both parts. That keeps one source of text and avoids a parallel string table that could fall out of step with the device setup.

The edge cases are an id inside the device range that has no function (kDeviceRead + 31 is past the functions of the device), an id well beyond any prompted command (32400), and the case where no device is loaded. All of these should return an empty string quietly and should not raise a message. The test should start with a device and check that the read prompt equals the description, "\n", and the description again. It should assert empty prompts for both out-of-range ids and confirm that answers.messages stays empty.